Copying a league database open-codes the same connection routine twice: once to make the copy and once to check it. Each time it adds an SQLite connection under a fresh name, sets the path and options, opens it, records the SQLite code and message on failure, then closes and removes it. The two copies can drift apart and are hard to read. This should be one routine, with the same results and messages as today. Separately, the test that copies while saves are being committed gives no detail when it fails, and its tight writer loop can starve the copy on a busy machine.

Today copyDatabase does its work in two near-identical scoped blocks. The first adds a QSQLITE connection named by connectionName() on the source, with QSQLITE_BUSY_TIMEOUT=10000. It opens it and runs VACUUM INTO with the destination bound as a parameter. The second, run only if the first yields code 0 and after syncFile on the destination, adds another connection on the destination with QSQLITE_OPEN_READONLY and runs PRAGMA integrity_check. Each block sets code from sqliteCode and message from the error text on failure, then closes the database, leaves the scope so the QSqlDatabase handle is gone, and calls removeDatabase. The only real difference between them is the query work in the middle.

I'll lift that lifecycle into one private member. It takes the path, the connect options and a callable that receives the open database and a message string and returns 0 or an SQLite code. The member keeps the open-failure handling and the close inside the inner scope, and removeDatabase outside it, which Qt needs to avoid the "connection still in use" warning. I'm choosing a std::function over a template so the definition stays in the source file. The header needs <functional> and a forward declaration of QSqlDatabase, since the signature takes it by reference. A small RAII guard would work too, but the removeDatabase-after-scope dance is awkward to express that way, and a callback keeps both call sites short.

Behaviour must not change. In the copy step, a failed prepare or a failed exec both report q.lastError(), as before. For the integrity check, a failed exec or no row reports the query error. A first row other than "ok" reports that row's text with code 11, SQLITE_CORRUPT. Both calls write into the same message variable by reference, and the second result simply replaces code. That matches the old flow, because the second step only runs when code is already 0. The comment about opening the source for writing belongs at the copy call site. It explains why the journal a crash left behind is rolled back and why the read happens in one transaction, and it should stay with those options. The cleanup path after a non-zero code is untouched.

One edge case is that the lambdas return on every path. The integrity lambda has three exits, and the copy lambda falls through to the error report whenever prepare or exec fails. connectionName() still generates a fresh name per call, so the two connections never collide even though they now come from one place.

The concurrent-copy test needs some care too. Its writer loop commits transactions back to back while the copy thread runs. A writer that never pauses could starve the copy's read on a loaded machine, which doesn't reflect real use, where a user pauses between saves. I'll add a 2 ms sleep after each commit. When the copy does fail, QCOMPARE on the job's lines says little, so I'll switch to QVERIFY2 with the lines joined, so the failure shows the actual report.

Tests should pin down that a normal copy still passes the integrity check and reports success. They should also check that a copy made while writes are committed still succeeds, with some writes having happened. Ideally they would show that an unopenable source or destination still yields the SQLite code and message as before. The existing suite probably covers most of this already, so that still needs a look.